The command-line tool cannot open an encrypted PDF at all. Every such file fails with "NAME is password protected", whatever the command: info, render, link, outline and the rest. Users need a way to give the password on the command line so scripts can work with protected documents. When the password is wrong, the error should say so plainly.

Today the info command calls pdf::openDocument(files.first()) with no way to pass a password. The same is true of the other CLI commands. openDocument now accepts an optional password, and OpenResult has a needsPassword flag, so the gap is in the CLI. Nothing there collects a password or hands one over. I'd rather not give each command its own option parsing. main already pulls the password option out of the arguments once, through takePasswordOption, and reports a usage error if it is malformed. So each command only has to swap pdf::openDocument for the shared openPdf helper from cli/PdfPassword.h, which supplies whatever password was taken. In the file where a local openPdf(path, io) already exists, I qualify the call as tolvo::cli::openPdf.

Edge cases matter here. With no password, the error stays "NAME is password protected". With a wrong one, it reads "the password given for NAME is wrong". A PDF that has only an owner password should still open without any password. Tests should cover an encrypted file opened with the right password, with a wrong one, and with none, checking both the exit code and the message. The help text should also mention the password option.